Several AAX unit test files write braced initializers without inner spaces (installed{host}, {1, -1, ...}, Case{...}). The rest of the codebase puts spaces inside braces. The tests should follow that house style so they read consistently and pass the formatter's style check.

The AAX_CheckedResultTest fixture writes its member as installed{host}. The OnlySuccessIsAccepted loop iterates over {1, -1, -20600, -333}, and ThrowsWithoutHostServices builds AAX_CheckedResult{AAX_ERROR_NULL_OBJECT}. None of these put spaces inside the braces, and the trace and exception tests probably have the same pattern. The surrounding code already puts a space before call parentheses, as in EXPECT_EQ (...) and TEST_F (...), so the brace spacing is probably the only thing out of step. That likely comes from a formatter setting that pads braced lists, such as Cpp11BracedListStyle being off, which these files were never run through.

I'll add spaces inside the braces only: installed { host }, { 1, -1, -20600, -333 }, AAX_CheckedResult { AAX_ERROR_NULL_OBJECT }, and the same in the Case tables, keeping their continuation lines aligned. I won't reformat anything else, so the change stays purely whitespace. No new test is needed. The existing tests should keep passing unchanged, because the values, expected strings and exception types all stay the same.